Every firmware-update procedure gets the run's firmware by wrapping the bytes already held in memory in an fmemopen stream and reading them back through stdio. That round trip adds needless failure paths and size casts. Each procedure should take the in-memory bytes directly, keeping the same size checks and error messages.

Right now OpenRunFirmware asks RunFirmware for the FirmwareImage, which the tool state owns for the whole run. It then hands the bytes to fmemopen, with a static one-byte buffer standing in when the image is empty. The callers then use FileLength, fread, ferror and fgetc on that stream. This brings in signed long lengths, casts to uint64_t or long against kFlashAddressSpace, and short-read branches that data already in memory can never reach. I'll delete OpenRunFirmware. Each caller should take the FirmwareImage pointer from RunFirmware, use bytes.size() as a size_t, and std::copy into its buffer. I won't keep a stream shim, since it is the source of the problem.

The bound checks have to keep their meaning. Empty still fails where it failed before. Anything larger than kFlashAddressSpace still fails. For the internal ROM, the old fgetc probe becomes a size greater than kInternalRomFlashSize. The fread-failure message branches go away. Some files then need the <algorithm> include in place of <cstdio>. Tests should pin an empty image, an image exactly at the limit, one byte past it, and a byte-exact copy into the zero-filled buffer.